A chat has no way to browse the pictures and files that were exchanged in it. Users want a media gallery screen for a conversation, showing everything as a grid, where they can preview files, download the missing ones and save them. The new gallery screen is not reachable until it is registered with the program's screen registry.

Today `registerProgramScreens` fills the `ScreenRegistry` by calling one registration function per area: chat, chat pickers, chat details, calls, call history, call forwarding and others. The gallery widgets and their delegate, which draw picture tiles, download badges and tick marks, live in a new header under ui/chat/gallery. Nothing would open them unless the registry knows about them, so I include `MediaGalleryWidgets.h` and call `registerChatGalleryScreens(registry)`. I put the call right after `registerChatDetailsScreens`, because the gallery is probably opened from the chat details.

I keep to the existing pattern of one function per area. The other choice is to register the gallery inside `registerChatDetailsScreens`, but that would couple the two. The gallery's own tests cover the grid preview, the download-all into one folder, the single-file case, and the screen's title and button. Here I should check that the registry actually resolves the gallery screen. I should also check that its identifier does not clash with any screen already registered.